Several names in the editor code still carry their old, opaque forms. The step editor window is a class called Kolvo, declared in kolvo.h, and the summary window is called MainMenu. Summary fields have names like Musicadd and Songname. The wide view's bar-end timer is reached through Timer2(), and the wide-view button through Command4(). Anyone reading or writing tests has to guess what these names mean. The wanted outcome is that each name says what the thing is, used the same way across the code and every test. Behaviour must not change at all.

This test file drives the wide view against a real mpv with null audio and video outputs. It builds the step editor as a Kolvo from ui/editor/kolvo.h and sets the music path through SummaryField::Musicadd. To wait for a right-clicked bar to end, it polls wide->Timer2()->isActive(). None of these names tells a reader what it refers to. Kolvo is also the application's name, which is used as a message-box title elsewhere, so the same word means both the program and its step-editor window. Timer2 gives no hint that it is the timer that pauses playback at the end of the bar.

I am renaming these at the source and updating every caller. The alternative is to add readable aliases and keep the old names. That would leave two spellings in use, and the tests would go on teaching the old ones. The renames are Kolvo to StepEditorWindow with its header renamed to stepeditorwindow.h, Timer2 to barEndTimer, Musicadd to MusicFile, Songname to SongName, MainMenu to SongSummaryWindow, and Command4 to wideViewButton. None of them changes behaviour, so the tests should need only mechanical edits. Their assertions stay exactly as they are: the 6000 ms and 8000 ms deadlines, state 3 for a paused player, playbarend returning to 0, the 3500 ms lower bound at half speed, and the "WinAMP doesn't appear to be open!" message.

In this file, both tests get the same treatment. The include switches to the new header, and each editor is constructed as a StepEditorWindow. The music field becomes MusicFile, and every Timer2 poll and check becomes barEndTimer. The killed-player case also asserts the timer is active right after the click on bar 3, and inactive once the box has appeared. That check should carry over unchanged under the new accessor name.

The same sweep has to reach the other callers. The benchmark keeps a StepEditorWindow pointer in its Session and polls barEndTimer. The wave-strip tests use QPointer<StepEditorWindow>, StepEditorWindow::kWaveStripWidth and wideViewButton(). The every-message test uses SongSummaryWindow, MusicFile and SongName. The production sources that declare and use these names need the same edits, and I still need to search them, along with any build lists that name kolvo.h. The menu action object names, such as "newmenu" and "dwimenu", are not part of this rename, so lookups like menuAction keep working. Message titles that read "Kolvo" are the program's name and should stay as they are.

One edge case is includes. Wherever kolvo.h was the only include that pulled in the editor, the new header must take its place, or compilation breaks in the files I have not touched. Another is gotobat(), which keeps its name for now. I will leave any names I am not deliberately changing, rather than widen the change.

As for tests, no new behaviour needs pinning down. The existing suite is the check: if everything still compiles and passes with identical assertions, the rename changed nothing observable. In particular, the mpv tests should still show a right click pausing at the bar's end, half speed taking longer than 3500 ms, and a killed player being reported exactly once.